The test sources don't match the project's formatting style, so files that clang-format would reflow show up as noise in later reviews. In the activity log tests, the case table's struct is written on one line, and a two-line expected-bytes literal is indented out of step with the call it belongs to. Bring these tests in line with the formatter's output without changing what any test checks.

In the activity log test, the table of time, locale and expected text is declared with an inline one-line anonymous struct. The expectation that the log file holds both runs' lines passes a two-piece string literal straight after ReadFileBytes(path), with the continuation at an indent that doesn't follow the formatter's rules. Nothing about behaviour is wrong. The layout simply isn't what the configured style produces, probably the same style that breaks member lists onto separate lines and puts a space before braced initializers in the other test files. I'll split the struct so each member sits on its own line. I'll also move the QByteArray argument to its own line under EXPECT_EQ with its pieces aligned, rather than hand-tweaking the existing indent.

The byte content has to stay identical, including the UTF-8 escape sequences and the newlines, because only whitespace between tokens should move. The same pass reaches the other test files too: include order, brace placement, initializer spacing and wrapped expressions. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on these files should report nothing left to change.